The ZIP disk-spanning code and the ZIP component base reach straight into the converter's archive-type detection and carry its ZIP-specific result type around. That ties the zip layer to the convert layer. The zip layer should rely only on format-neutral detection facts kept in the base layer. Spanned-disk handling, and the facts shared between components, should behave as they do now.

Today the disk-spanning header includes the convert layer's detection header, and it stores the full TDetectResult as last_facts_. LastDiskPresent calls DetectArcType directly and checks r.Zip.HeaderFlags for htEnding. TUnZip then copies facts.Zip into FZipLocation. This makes zip depend on convert. I want a neutral TDetectFacts in the base layer that holds the position, size, date and header flags, plus an opaque Format pointer. The convert detector then installs itself as a function that fills TDetectFacts and stores a TZipLocation in Format. Zip code calls DetectWithInstalledDetector and gets the location back through ZipLocationOf. I keep TDetectResult as a subclass so DetectArcType's own callers keep working. DetectArcType copies Zip.HeaderFlags into HeaderFlags so both stay in step.

This header only swaps the include and the type of LastDiskFacts and last_facts_. The source file moves the facts in instead of copying them. TUnZip has to read facts.HeaderFlags and ZipLocationOf(facts), and set the format facts after it locates the archive. AdoptArchiveFacts moves to TZipCommon. One edge case: if no detector is installed, the facts stay empty. Tests should check that a spanned last disk is still found through htEnding and that its location is carried over.